The math error test file does not follow the project's formatting rules. Several entries in the unreported library-call table run past the line length limit. The table of error types, report codes and words packs three hand-aligned rows onto each line, and the alignment has already drifted. Because of this, running the formatter over the file produces unrelated churn, and later edits to these tables are hard to review. I want the file to match what the formatter produces, with no change in behaviour: every test case and expected message stays exactly as it is.

The file holds two data tables. The first, kUnreportedLibraryCalls, is an array of LibraryCase entries. Each entry has a name, a lambda that calls one rt:: math routine, and the exact report text expected, such as "\r\nrun-time error M6203: MATH\r\n- exp2: OVERFLOW error\r\n". The second is the rows array inside the CodesAndWords test. It pairs an error type (1 to 6, and the trap subcodes 129 through 139) with a report code and a word. Right now most library-call entries sit on a single line, and the longer ones go over the length limit. The rows array puts three Row values per line, padded into columns.

Nothing here is wrong in behaviour; the problem is layout. The tables were formatted by hand, so the formatter and the file disagree. The column padding in rows is also fragile. As soon as one entry is wider than the others, like "stack overflow" or "divide by zero", the columns stop lining up, and the next person who adds a row has to realign everything or leave it ragged.

For the library cases, I only wrap the entries that are too long. The break goes after the lambda, and the expected string moves to a continuation line indented under the opening brace. Short entries like pow_pole, log_zero and cos_huge stay on one line, which is how the formatter already treats them. I do not split the message literals into pieces that get joined at compile time. Keeping each expected message whole keeps it easy to search for and easy to compare against the reporting code. I also considered switching the formatter off around these tables. That would keep the compact look but bring back the same drift, so I'd rather accept the taller layout.

For rows, I put one Row per line and drop the column padding completely. That is what the formatter settles on for this array. It also makes adding or removing a code a one-line edit. The matching kMathWords table in the library source gets the same one-entry-per-line treatment, so the test table and the table it checks look alike side by side. A few other spots are being reflowed by the same formatting pass: kKindTexts, the kContextNames spacing, and the one-line is_io_kind body. They belong together so the tree ends up consistently formatted, not half done.

The edge case to watch is accidental content changes. Every name, lambda argument and expected string has to stay byte-for-byte the same. That includes details that are easy to mistype, like -0.0 in log2_zero and atan2_origin, -1000.0 for sinh, and the \r\n sequences. The order of entries and the trailing commas must stay too. Rows keeps the same fifteen entries in the same order, since the loop uses SCOPED_TRACE on r.type and the order affects how failures read.

No new test is needed, because no behaviour changes. What has to hold is that the file still compiles and the existing MathLibraryError and MathErrorTables tests pass unchanged. A second formatter run over the file should then leave it untouched, which shows the layout is now stable.